When a speed table is taken over in a speed-step editor but not yet fully written, the program's own reads of the same decoder throw it away. A read after a window's save, the menu's "read all", the re-read timer, or a read that fails leaves the decoder's old values in the CV table and the main list. The exit's write-all then no longer writes what the user chose. The taken-over table should survive these reads and stay shown. It should count as written only once the decoder really holds each step.

Today only `writeSpeedSteps` protects the taken-over table. It passes the failed CVs to `readAll`, which notes their values, calls `services_.lese_alle_cv()`, and puts them back unless the decoder family changed. Every other read calls `lese_alle_cv()` directly: the `mnu_read_all` command, the re-read after the threshold writes in `Timer4_Tick`, and probably the reads after a window's save. Those reads overwrite column 2 of the CV table with the decoder's values. The `fahrstufen_uebernommen` flag is cleared in three places, each with its own bookkeeping. `writeAllDirect` uses `everyStepWritten`, `writeBatch` uses `speedTableWritten`, and `writeSpeedSteps` clears it when `failed` is empty. So the flag and the table can disagree, and the user's steps are lost in between.

Rather than add a fourth list of "what I wrote", I want the decoder to decide. `readAll` drops its parameter and becomes the one read that every caller uses, including the menu and the timer. Before reading, it takes the user's steps with a new `tableSteps` helper, and only while the flag is set. After reading, a new `keepTakenOverSteps` compares each step with what came back. A step whose value the decoder now holds counts as written. Every other step goes back into column 2 and into the list lines through `takeOverStepLines`. The flag ends up true exactly while some step still waits. This lets me delete `everyStepWritten`, `speedTableWritten` and the flag clearing in all three write-all paths.

For that comparison to work, the table must hold what was actually sent. So `writeOne` writes the value into `cv_tabelle(cv, 2)` when a write to CV70–97 succeeds while the table is taken over. Otherwise a step the user changed again in the value box would be "restored" to the older table value. The menu's single write should also go through `writeOne` so it is covered.

There are edge cases. If `lese_alle_cv()` fails, nothing may change, so I return early on its result. A read that meets another kind of decoder should drop the table. I assume the service clears `fahrstufen_uebernommen` in that case, which needs a look, and I return when the flag is off after the read. Values are compared with `leadingInt` so formatting does not matter, and empty user steps are skipped. The read can put the decoder's value into a step's pending column 15. Beside a restored user value, that entry would later write the decoder's value back, so I clear it when it equals what was read. Write-alls that are not followed by a read leave the flag set. The recorded values mean a later write sends the same steps again.

While in here, I also fix two related problems. `writeAllDirect` leaves `CV_Wert` showing the last value sent, so a following single write would send the wrong value. I restore the box text and `shownValue_` afterwards. The writes also leave `aktuelle_cv` on the last CV tried, so `finishWriteAll` resets it to `shownCv()`. `Timer4_Tick` needs the same reset, and it should run inside a `WriteSeries` that stops on a lost line, names every failed CV once, and skips the read when stopped.

The test should take over a standard table on an MV07 and then run four reads: the braking save, the menu, a Timer3 tick, and a read that fails on a silent line. After each read, the flag must still be set, `cv_tabelle(97, 2)` and `(85, 2)` must hold 45 and 100, and the list lines must show "Fahrstufe  1 = 45" and "Fahrstufe 13 = 100". "CV85 = 100" must appear exactly once. Finally, the exit's write-all must send all 28 user steps.